Today the only way to rewrite a file in one step is the replace routine, and it treats the path as a link to follow. If a symbolic link sits at the name, the write goes through to the link's target. For some callers the path is simply a name: whatever is there, link or file, should be replaced, and the link's target left untouched. I want a second entry point that writes beside the path and moves into place in one step like the existing one does. It should replace a link at the name itself. It should refuse an existing regular file the user may not write, and keep that file's permissions when it may be written. A file that replaces a link should come out as a new file.

Right now `replaceFile` first passes the path through `namedFile`, which probably resolves links to the file behind them. It then checks `mayReplace`, writes a temporary with `writeBeside`, renames it over the target and syncs the folder. `keepAttributesOf` copies owner and mode from whatever `stat` finds at the path, and `stat` follows links. So even a caller that skipped `namedFile` would give the new file the attributes of the link's target. `mayReplace` uses `faccessat` without `AT_SYMLINK_NOFOLLOW`, so it also judges the target rather than the link. Writing a file at a path as a name therefore needs its own checks.

I'll move the tail of `replaceFile` (write beside, rename, unlink the temporary on failure, sync the folder) into a shared `putInPlace`. `replaceFile` keeps its behaviour on top of it, and the new `placeFile` is added next to it. Rather than adding a "don't follow" flag to `replaceFile`, I keep `placeFile` separate because its pre-check is different. It `lstat`s the path and only asks `mayReplace` when a regular file is there. A link, even one pointing at a file the user cannot write or at nothing, is just renamed over. A missing path goes straight ahead. A directory at the path is not a regular file, so the rename should fail and the temporary gets removed. `keepAttributesOf` switches to `lstat`, so a replaced link leaves a file with the plain 0666-less-umask mode instead of the target's. For `replaceFile` this probably changes nothing, since `namedFile` likely already hands over a resolved path; that still needs a check. The header needs the new declaration, and the `isReplaceLeftover` comment should name both writers, since `placeFile` leaves the same `.tmp-` leftovers.

Tests should pin these cases down:
- A link at the path is replaced by a regular file, and the old target's content and mode stay unchanged.
- A dangling link is replaced too.
- An existing writable file keeps its permissions.
- An unwritable regular file is refused and left intact.
- No temporary remains after a failed rename.
- `replaceFile` through a link still writes the target.